While compiling, the progress display should report every source line as it is read, including lines that come from include files. Each line should advance the bar for its own file and show the line number and text. There should be a test that locks in the exact order of show, step, status and hide events across an include, so users see accurate progress.

The include tests already in place check the show/hide pairs and the "(pas lines)" comments in the asm output. Nothing yet pins down, step by step, what the display receives for each line read. I'll add a test that uses a DisplayRecorder and compiles a main file that includes a one-line inc.pas, a tab followed by a comment. It then compares the whole event list. The expected order is a show for the main file, then a step and a status for each main line. At the directive, a show for INC.PAS comes next, then the include's own step and a status numbered 1. The included text keeps its leading tab. After that comes a hide for level 1, and the main file resumes at line 3.

If the code emits a status only at certain points, or steps the wrong level, this test will catch it. The step amounts here, 12, 10, 7 and 6, are probably the byte count of each line including CRLF. That probably needs a check against how stepping is computed. Any mismatch would show up in the test.